Turning a photo that has several hard links is not robust. When the disk fills part way through the in-place rewrite, the photo can be left torn. A kept copy is also matched to its photo by file name alone, so a later load can write it over the wrong file: one with a shortened name, a photo changed since, or a stranger's file that merely looks like ours. A full disk should leave such a photo byte for byte as it was. A copy should only ever finish the exact interrupted turn it came from. Command-line runs should clean up interrupted turns the same way.

Today a multiply-linked photo goes through RewriteLinkedFile. It flushes the temporary, renames it to the kept-copy name with plain rename, flushes the folder, then calls OverwriteInPlace: open, write from offset zero, ftruncate, fsync. If any step of that overwrite fails, the copy is kept and the photo is left however far the write got. ResolveLeftover later rebuilds the target name by stripping the leading dot and the marker from the copy's name. It checks only that the target is a regular file, then overwrites it with the whole copy. So the name is the only link between a copy and a photo. Base names are cut at a fixed 200 bytes, so two photos can share a stem. A plain rename also silently replaces any file already using that kept name.

The root cause is that a copy carries no proof of what it belongs to. I'll append a record after the new bytes in the temporary and flush it before the copy gets its kept name. The record comes from kept::MakeRecord and holds the device and inode, the base name, and the old and new contents. On load, FinishFromKeptCopy decodes the record and resolves the name within the same folder. It requires lstat to show a regular file with that device and inode, and reopens with O_NOFOLLOW and compares fstat. kept::Compare then decides: the photo equals the new bytes (remove the copy), is torn between old and new (finish it), or is anything else. In the last case the result is a new Foreign status, and the file is neither written nor deleted. I considered just tightening the name check, but names can be cut and collide, so the name can never be trusted on its own.

For the full disk, I'll reserve space through calls.reserve before touching the photo. If the file system answers EOPNOTSUPP and the photo shrinks or stays the same size, no new blocks are needed. If it grows, I write the growth past the current end first and flush it. Should that fail, I truncate back, so no byte of the photo has changed. If the whole write still fails, I write the old contents back into the blocks they already had. If that works, the result is a plain "not enough space" error with no kept copy. Only when restoring fails too does keptCopy get reported. This is why the old bytes are needed: I use the ReadPhoto the caller passed, or read the file, capped at kept::kMaxPhotoBytes, with EFBIG beyond that.

Edge cases. markComplete now uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. On EEXIST it retries with a random suffix from getrandom, or a clock value if that fails. Names are cut at a UTF-8 character boundary, with the limit worked out from NAME_MAX and the marker. Just before the rewrite, after beforeReplace, I confirm the file is still the same inode and, when an original was passed, unchanged. A photo with no write bit at all is refused with EACCES, since root would otherwise pass access().

Elsewhere, the temporary's generic fsync has to come after the linked-file branch, because that branch writes and flushes the record itself. LeftoverOutcome gains the leftover path, its device and inode, and the Foreign status. I'll add LeftoversIn so the command-line tool can find our leftovers in a folder and resolve them before it turns anything. The window's folder load probably also needs a look to handle Foreign.

A test should mount a small file system and link the photo under a second name. It fills the disk so the copy fits but the grown photo does not. It should cover three cases: the file system's own reservation, a reservation that holds nothing, and EOPNOTSUPP combined with failing flushes after the copy. Each case expects ENOSPC with "not enough space", no kept copy, and the other link byte for byte as before. Further tests are worth adding: a foreign or mismatched copy is left alone, and a torn photo is finished from its copy.